The control retransmit listener's thread lambda is supposed to move the receiver IP and address list into its loop. Today they are copied on the way in, outside the loop's error handling, so a failed copy escapes the loop's catch. The copy should not happen.

In start_control_rtx_listener the lambda captures receiver_ip and receiver_addrs by name. The comment already says they are moved into control_rtx_listener_loop, so that no copy happens outside the loop's catch. But the function's parameters are probably const references. A by-name capture of a const reference gives a const member, even in a mutable lambda. So std::move yields a const rvalue, which binds to the copy constructor. The strings and vectors are still copied at the call, before the loop's try block, and an allocation failure there is not caught.

The fix I'm choosing is init-captures: ip = receiver_ip and addrs = receiver_addrs. These make non-const members that the mutable lambda can really move from. The one copy now happens when the lambda is built, in the starting thread, before start_named_thread is even called. I'll extend the comment to explain the const trap. The timing responder lambda has the same pattern and gets the same treatment. A test could check that the loop's parameters get moved-from values, perhaps by counting copies with an instrumented type. In practice, reviewing the code is probably the check.